The benchmark programs that drive kavrod through the bus each carry their own copy of the same setup. Every one starts bluez-sim and the action-engine simulator, brings kavrod up, waits until it is monitoring, opens a second bus connection, looks up kavrod's unique name and hand-writes the InjectAdvertisement call along with its own reply callback. The copies have already drifted apart: one callback counts failures and the other throws errors away. The benchmark that measures flood latency and memory growth should use the common helpers for all of these steps, and it should behave exactly as it does now.

This benchmark first measures how quickly kavrod handles a quiet beacon compared with one that arrives just behind a flood of PropertiesChanged signals. It then injects beacons from many distinct sender addresses, `senders` in total, and checks memory. To get there it runs through a lot of setup inline. It builds a th::Process for bluez-sim with "--device-timeout 0" and debug logging turned off, then waits for org.bluez and com.vemo.Sim.BlueZ. It calls start_engine with kt::rule(1, kt::kIdA) and start_kavrod with quiet logs, then waits for the system ID and for one monitor. After that it opens a raw GDBusConnection to play the flooding peer and resolves kavrod's unique name through GetNameOwner. For the memory phase it writes g_dbus_connection_call for InjectAdvertisement out in full, using a local on_injected callback that lowers an int counter and ignores any error.

The throughput benchmark repeats almost the same start-up and injection code and keeps its own Flow struct with an on_injected callback. The chaos test repeats the bluez and engine start-up again. The shared bench module already has start_engine and idle_rule, and it is gaining connect, which opens a message-bus connection with exit-on-close turned off. I am moving the whole sequence into bench so each benchmark makes one call. The sequence is start bluez with extra arguments, start the engine with a rule, start kavrod quietly, and wait for the system ID and one monitor. The new calls are bench::start_daemon(t, extra_args, rule, id), bench::connect(t.bus), bench::name_owner(connection, name), bench::inject(connection, adapter, address, payload, timeout, callback, data), and a bench::Calls struct with a static on_reply. I use Calls here too, even though this file never looked at errors, so that both benchmarks account for replies the same way. The other option is to keep a slimmer local callback in each file. That would keep the drift I am trying to get rid of.

Some behaviour has to stay exactly as it is. The bluez arguments are still "--device-timeout 0", which keeps every device, the worst case this test wants. The failure message "kavrod did not start monitoring" and the early return through verdict.exit_status() stay the same. Injection still uses a window of 64 calls, a 30000 ms timeout, adapter "hci0", addresses starting at 0x100000 plus the index, and the same payload, beacon_payload(kt::kIdA, 2, 0). Company ID and RSSI are no longer passed at the call site. I need to check that inject fills in BEACON_COMPANY_ID and -60, or the figures will change.

name_owner returns a std::string now, so the emit_signal call has to pass kavrod_name.c_str() for the directed half of the flood and nullptr for the broadcast half. This is also a lifetime improvement: before, the const gchar* pointed into a GVariant held by g_autoptr. The owner lookup used to call g_error when it failed. I should confirm that name_owner also aborts rather than returning an empty string, because an empty destination would quietly change what the flood does.

`injected` and `senders` are both int, so the loop condition can compare them directly and the size_t casts can go. calls.in_flight is unsigned in the other benchmark, which is guint64 for its Flow, so comparing it with 64 and with 0 is fine. Since this file already includes bench.h, config.h no longer needs to be included directly, as long as bench.h or daemon_fixture.h still provides BEACON_COMPANY_ID wherever it is used. I sort the includes so they match the other files.

To check the change, I will build and run the benchmark with small counts. Both latency samples should still come out. The memory phase should finish with every injection answered and the event count rising by `senders`. If inject sends a wrong signature, that phase would show failures in Calls instead of events, so it is worth confirming that the failure count stays at zero.